After operations that keep the grid's place, such as undo and redo of a change, the highlighted cells come back wrong: rows and columns are mixed up and the size is off. The same cells that were selected before should stay selected afterwards, so that later commands act on them.

KeepPlace records each selection range as a QRect by brace-initialising it with top, left, bottom, right. QRect's four-int constructor takes x, y, width and height, so the stored rect gets x equal to the top row, y equal to the left column, and a width and height made from the bottom and right indices. The member's comment claims left, top, right, bottom, which neither matches the constructor nor what gets passed in. Whatever reads m_ranges back to restore the selection probably uses the rect's left, top, right and bottom, so the restored selection is transposed and oversized. This matters more now that TableHistory::replay wraps its swap in KeepingPlace.

I build the rect from two corner points instead: left and top for the top-left, right and bottom for the bottom-right. With corner points, right() and bottom() are inclusive and match the range exactly, and a single cell becomes a 1×1 rect. I still need to check the restoring side to confirm it reads those accessors. I'll also make the comment describe what is stored. The widget test should select a block that is not square and not at the origin, undo and redo a change, and check that exactly those cells are highlighted. The test model's highlighted area is meant to check this.